The serial port component is unsafe when a handler frees it. Any of its events or link callbacks can do that: opening, closing, a change of port name, or an event that the device thread delivers. The port then keeps running its own code on freed memory. It reports later signals, calls the next handler, or reopens itself. Freeing the port from OnBeforeClose also makes the destruction close the port a second time and re-run the closing handlers. After a handler frees the port, the port should touch nothing more, and each closing report should be heard once.

Today OpenPort fires EmitBeforeOpen and goes straight on to OpenHandle. After opening it runs SignalLinks(lcConn), EmitAfterOpen and three HandleSignal calls back to back. ClosePort fires the three signal-off link reports, the three change events and EmitBeforeClose, then purges, stops the thread, signals lcConn off and fires EmitAfterClose. The thread-side paths (HandleEvent, HandleRxChar, DistributeRxData, HandleSignal) chain reports the same way. SignalLinks and EventLinks walk a copy of FLinks, which protects against a link being detached but not against the port itself going away. Every one of these callbacks is caller code, and nothing checks whether `this` is still alive after it returns.

The worst case is a handler that frees the port during the closing. Destruction closes the port, so ClosePort re-enters. It reports CTS, DSR, RLSD and BeforeClose again, then the outer call resumes on a dead object. SetPort has the same problem, since it calls OpenPort after ClosePort without checking. LoadFrom carries on setting the baud rate after SetPort. The tree drag code elsewhere has the same pattern and gets the same treatment.

The base class already offers LifeWatch returning a TLifeFlag::TWatch, so I use it rather than a new mechanism. A check after every single call would be noisy and easy to miss. Instead I add ReportWhileOpen, which takes a list of report steps and stops as soon as the port is freed or no longer connected. It returns whether the port still lives and is open. I stop on !FConnected as well, because a handler that closes the port makes the remaining "open" reports stale. I also add TellLinks, which walks the copied link list and stops once the port is freed. SignalLinks, EventLinks, the TxBuf reporting in WaitAsync and the RxBuf reporting in DistributeRxData all go through it. DistributeRxData used to call Link->RxBufHandler directly and will now go through Fire like the others. The read in DistributeRxData also goes through ReportWhileOpen, because the read tells the links too.

For the re-entrant close I add an FClosing flag. ClosePort runs the reports only when FClosing is clear, and sets the flag for their duration through a restorer that resets it only while the port is still alive. A close started from inside those reports, including the one destruction starts, skips straight to the teardown. When the reports finish, the outer call returns if the port was freed or a nested close already disconnected it, rethrowing any captured handler failure. The tail of ClosePort guards EmitAfterClose with Alive(). SetPort opens only if the close left the port alive, and LoadFrom returns early if SetPort freed it.

Some edge cases need care. A handler may throw and free the port at the same time, so the failure must still reach the caller without any further member access. The event thread must end, or let go, and the device must close even when the free happens on a thread-delivered event. That depends on the destructor path, which I should confirm, including for each sync method. The header comment on OpenPort/ClosePort should say that handlers may free or close the port and that the call then stops there.

The tests should do two things. First, free the port from OnBeforeClose and assert the order of what is heard: CTS, DSR, RLSD, BeforeClose, AfterClose, each exactly once. Second, run a parameterised sweep over sync methods. It should cover each open, close, rename and device-event handler and each link callback that frees the port, watching freed memory to catch any later use and checking that the thread and the device ended closed.